When one event changes a port several times (for example, a best-foreign-master change that also moves the port's state machine), the port manager writes that port's checkpoint record once per change. It should write the record once, after the event has finished, and only if the port is still ready. This cuts redundant checkpoint traffic and stops half-updated intermediate states from being recorded.

Right now `tessel_port_mgr_foreign_master_change`, `tessel_port_mgr_fsm_state_change` and the readiness check each call `tessel_chkpt_if_update` directly. A single BMC event that changes the foreign master and then the port state therefore produces several writes, and the test only asserts `EXPECT_GE(pm_count("chkpt_if_update"), 1)`. I want these call sites to go through a port-manager wrapper instead. The wrapper marks the idb with a pending flag, queues its ifhandle, and arms a zero-delay one-shot ptp timer. The flush then writes each queued record once. I'm not coalescing inside each handler, because the handlers can't tell which change is the last one in the event. Deferring to the event loop gives one natural point after the event.

There are edge cases to cover. A record deleted before the flush must be skipped. So must a new idb that reuses the same handle: it won't carry the pending flag, so the flag check catches it. A port that stopped being ready is skipped too, since its record was deleted when that happened. If the timer was never created, or won't start, the write happens at once. Setting up the timer becomes its own start step, so the step count rises by one. In the test, I'll switch to the virtual clock in SetUp and back to the real one in TearDown. Then I'll assert zero writes right after the event and exactly one after `plat_clock_settle()`.